A work set whose safelen is zero, negative or not finite is still taken as the safe distance. Both collision thresholds follow it, so such a value quietly switches collision checks off. Only a positive finite safe distance should be accepted. Anything else should be logged, and the current distance kept.

Today Worksetdata only checks that safelen is a JSON number before it hands it to number(). A message carrying 0 or -5 therefore overwrites record->safelen. The comment in Worksetdata only says that a missing safe distance must never turn the collision thresholds into 0. I'm putting the check in the foundation data code as a helper, not adding more conditions inline. That keeps the rule beside hasFiniteNumbers, and any other place that sets safelen can probably share it. The caller passes a source label so the warning says where the value came from.

The helper reads the value with toDouble(0.0) and accepts it only when it is a double, finite and strictly greater than zero. The log shows "(missing)" for an undefined value, the number itself when it is a double, and "(not a number)" otherwise, then the kept value. Tests should show that 0, negative numbers, strings and a missing key all leave safelen unchanged and return false. A positive number should be stored and return true.